The reading speed is shown in two edits, but each place that sets or reads it updates them in its own way. At start-up only one edit is filled. Typed values are clamped in some paths and not in others. The two edits can disagree, or the user's own text can be overwritten. Both edits should always show the speed actually in force, except the one the user has just typed into.

The unit also needs room for new features:
- F10 saves the analysis report, with progress and a way to break off.
- F12 saves the chart as a JPEG.
- The channel and status lists refill when the language changes.
- The chart can be redrawn.

Today six places each write the speed display by hand. DetectExchangeSpeed clamps the detected speed, sets FramePeriod and shows the speed in both FramePeriodEdit and SpeedEdit. ReadingSpeedEditExit stores the typed hz as ReadingSpeed without a visible clamp and then shows it in both edits. ReadOptionsAndMaskRows clamps, shows only SpeedEdit and recomputes FramePeriod. StartUp sets only SpeedEdit's text via IntToStr. The copies have drifted: at start-up FramePeriodEdit is left alone, and whether TypedSpeed already clamps is something I still need to check.

I want one path that puts a speed in force and one that displays it. TakeReadingSpeed clamps into ReadingSpeed, derives FramePeriod through FramePeriodOf and calls ShowReadingSpeed. ShowReadingSpeed is the only writer of the speed in SpeedEdit and FramePeriodEdit, and it takes an optional readFrom edit that it skips. The options read-back has just parsed FramePeriodEdit, so passing that edit keeps the user's text as typed while SpeedEdit follows.

Making every caller show both edits unconditionally would be simpler, but it would rewrite the field under the user during read-back. That skip is the only reason for the parameter, and it defaults to nullptr so the other callers stay short. FramePeriodEditExit only shows the typed speed and does not store it, so it calls ShowReadingSpeed directly. The read-back now compares the clamped value against ReadingSpeed before setting ReparseNeeded. ReadingSpeedEditExit still compares the raw hz, which I should look at once more. In ms mode FramePeriodEdit shows the frame period, which is not a speed. There ShowOptionsAndMaskRows must keep writing FramePeriod itself rather than going through ShowReadingSpeed.

The same header must declare the other pieces.

For the report, StreamAnalysisReport feeds a std::function writer chunk by chunk. The writer may refuse a chunk and so end the write. WriteAnalysisReport returns an enum rather than a bool because three outcomes need separate handling:
- Written.
- Failed, with the system's reason, shown to the user while the old file stays.
- Broken, when the user pressed Break on the progress window.

ReportProgressRecords is a static threshold so that tests can lower it. The header needs functional included for std::function, which I should confirm. SaveReportActionExecute and DefaultReportName cover F10. GetPartialReadText supplies the report's first line when a parse broke down.

For the chart, DrawChart renders into ChartBitmap. DrawChartCurves takes a TCanvas and a ChartFrame, so I forward-declare both instead of pulling in the canvas and chart headers. DrawChartCurves stays private. SaveJpegActionExecute covers F12.

For the lists, FillChannelList, FillStatusList and RefreshMaskNames are declared here. The language switch and the parse stages call the fill functions, and the parse calls RefreshMaskNames even after a broken-off parse.

Tests should pin down the following:
- An out-of-range speed is clamped and then shown in both edits.
- With readFrom set, that edit's text is left untouched.
- FramePeriodEditExit changes neither ReadingSpeed nor ReparseNeeded.
- After StartUp both edits agree.
- In ms mode FramePeriodEdit still shows FramePeriod.
- A language switch refills the channel and status lists.
- WriteAnalysisReport into an unwritable target returns Failed with a reason and keeps the old file.
- A break returns Broken.